Our test helper can only run rxctl to completion: it feeds input, waits for the process to exit, and hands back the output. That does not work for a command that keeps running and reports as things change, probably the watching mode. Tests need to start such a command, wait until particular text appears in its output, act on the system, and wait again. The process must be torn down when the test ends, and a hung rxctl must not hang the test run.

Today run_rxctl launches rxctl under start_lock with pipes from make_pipe, waits for it to end, and only reads the exit code if it did end. I need a second shape: a session object that owns the child. It should point stdin at nothing and send stderr into the same pipe as stdout. It should let the test read incrementally. I keep the CreateProcessW call and the dropping of our copy of the write end inside start_lock, as the one-shot path does, so that a concurrent launch can't inherit that write end and keep the pipe open after the child exits.

Reading is a blocking ReadFile loop in read_until. It appends to an accumulated buffer until the wanted text is found, and returns false on EOF, on a read error, or if the process never started. I don't try to give ReadFile its own timeout. Instead a watchdog thread waits on a stop event and the process handle. If time_limit_ms passes, or the stop event fires first, it calls TerminateProcess with rxctl_timed_out. That closes the pipe, so any blocked read returns false. The destructor signals the stop event, which kills the child, then joins the watchdog and waits for the process to exit. If construction failed, process_ is empty and no thread was started, so the destructor returns early.

One subtlety is that the buffer is searched from the start every time, so tests should wait on distinct markers. The header needs the new members, with stop_ declared first because the initializer list sets it. Tests should pin three things. A session should see an expected line. A hung child should make read_until return false once the time limit passes. Destroying the session should end the child promptly.